Fetching bookings for a time range is too slow on large databases, both for all resources and for one resource. The fetch should return bookings overlapping the range in StartTid, then Nyckel, order without extra reads or sorting. Its fields become Nyckel, PersonID, StartTid, SlutTid and Anteckningx; Status is no longer among them. The clash check must stay at least as fast, and writes should not get slower because of indexes nothing uses.

Today Bokningar_Tid holds only (Längdklass, StartTid) and Bokningar_Resurs only (PersonID, Längdklass, StartTid). The fetch filters on Aktiv and SlutTid and returns PersonID and Notering, so each candidate row found through the index still needs a lookup in the table. The fetch is also one UNION ALL over all duration classes with a final ORDER BY, which makes SQLite sort or merge the whole result. I plan to send one statement per class and merge the results in code. For that to pay off, each statement has to be answered from the index alone and already come out in (StartTid, Nyckel) order. So Bokningar_Tid becomes (Längdklass, StartTid, Nyckel, SlutTid, Aktiv, PersonID, Notering). Putting Nyckel right after StartTid gives the ordering, and the remaining columns let every filter and every output column be read from the index. Bokningar_Resurs gets (Längdklass, StartTid, Nyckel, SlutTid, Aktiv, Status) after PersonID, which covers the clash check and lets the per-resource fetch seek within the resource, since the clash check filters on Status. Dropping Status from the fetch output keeps Bokningar_Tid narrower.

I also remove Bokningar_Extra and Bokningar_Status. Every write has to maintain the two wider indexes, so indexes nothing reads are pure cost. I still need to confirm that no query filters on ExtraPersonID or Status alone. This is the version 1 schema, so I need to check how files created with the old indexes get the new ones. Tests should check the fetch field list without Status, the StartTid and Nyckel ordering across classes, and the overlap rule, including zero-length bookings.